SetRecordsDeleted and ToggleRecordsNote only report whether anything happened at all. Callers that want to tell the user how many lines were marked deleted or turned into notes cannot learn that. RemoveRecords already reports a count, so these two should report how many lines they affected.

Today SetRecordsDeleted gathers the existing target lines with ExistingLinesDescending, marks each one, and recomputes setups from the lowest of them. It then throws the size away and returns only !targets.empty(). ToggleRecordsNote already keeps a running count of the lines it converts and recomputes from first when count > 0, but it also collapses that count into a bool. The information is there, so the fix is to return int32_t(targets.size()) and count directly. This matches the int32_t RemoveRecords already returns, instead of adding a separate counting query. A line already marked deleted still counts, since it is among the targets, and the header comment should say so in count terms.

Callers that test the result as a bool still work, because zero means nothing changed. Each call site should still get a look for implicit conversions. The tests should assert exact counts. Lines outside the records (-1, 3, 99) give 0. Marking line 4 twice gives 1 each time. Toggling {4, 0} gives 1, because line 0 is not converted there. Toggling header lines gives 0 and triggers no recompute hint.